The opaque level backdrop and HUD banner are drawn through the library's ordinary sprite path. On a software renderer that costs more than a plain pixel copy. Since they already sit at their drawn size, they should be copied straight to the window so frames are cheaper.

Today SpriteNode only records whether its picture is opaque. drawCurrent sets BlendNone in that case and still calls target.draw(sprite, states), so the pixels are sampled through the default pipeline. The World already keeps the backdrop at its drawn size and will now also store it in the window's order of colours. That makes a dedicated copying draw possible. I'll let setOpaque take an optional const CopyingProgram pointer, defaulting to nullptr so existing callers keep working. It is forward-declared in the header to avoid pulling the program's header into every includer. The program is used only when the picture is opaque. A translucent picture still needs blending, and with a null pointer the node falls back to the usual draw with BlendNone.

The World owns one CopyingProgram and passes its address to both the background and the HUD banner, which gets the same setter shape. The node only borrows the pointer, so the World has to outlive the scene graph. That probably already holds, since the graph is a World member, but it needs a look. The drawing test should check that the program is usable and that the game's picture still matches the plain one, so the copying path is exercised. A benchmark for the copied floor shows what the game can reach.